When pictures are processed ahead in parallel, each finished output is written by a separate routine in the run code. The normal picture writers use their own path. That means two write paths to keep in step, and nothing ensures the parallel run creates files or reports a failed create or write the same way a sequential run does. Outputs from both kinds of run should be written identically, with the same error messages, so users see the same results and diagnostics whichever way a run is scheduled.

In the picture module, an anonymous-namespace writeFile opens a SafeFileWriter with a WriteMode, writes the bytes and commits. On a SafeWriteError it hands off to cannotWrite. WritePicture, WritePictureReplacing and the BMP branch of SavePicture all go through it. The ahead-of-time run loop has its own writeOutput instead. It calls writeFileSafely with the bytes cast to chars, then builds a PictureError by hand from the error's step ("Cannot create file" or "Cannot write file") and its reason. That duplicates what the picture writers already do. Whether its message and file handling match cannotWrite and SafeFileWriter exactly still needs a look, and keeping them matched by hand is fragile either way.

Rather than copying the writer logic into the run code, I'll move the existing helper out of the anonymous namespace into the public picture interface. It takes a path, the encoded bytes and a WriteMode that defaults to NewFile. The internal callers switch to it. The run loop calls it with the default, which is the same mode WritePicture uses, and its private writeOutput goes away. Because the declaration names WriteMode, the picture header now has to include files/SafeFile.h. The run file no longer needs that include directly. I could instead have routed the run loop through WritePicture, but it already holds the encoded bytes and must not encode again, so a bytes-level entry point is the right boundary.

Tests should check that a parallel run and a sequential run produce byte-identical files. They should also check that a failure to create or write the target gives the same error text in both run kinds. Finally, they should confirm that the replacing path still keeps its Rewrite behaviour while the default stays NewFile.